On Linux with a window manager, the main window grows by its frame at each start, because the frame is often not yet known when the window is first shown. The stored outer size should be restored exactly, including the normal rectangle of a maximised window. A window that has no frame at all should be left as it is.

FrameFixer watches only the first Show event. It takes itself off right away, reads FrameMargins, and shrinks the window only if the frame is not null and the normal geometry still equals m_client. Under X11 the window manager probably adds its decorations some time after the window is mapped, so at Show the margins can still be null. The filter is already gone by then, the correction never happens, and the stored outer size stays on the client area. Each start adds one more frame.

I keep the filter in place and let Show, Move and Resize all trigger the check, because the window manager reparenting the window probably comes through as one of these. As long as the window is not visible or the frame is null, I return false and keep waiting. Only with a real frame do I remove the filter and run the existing fix, including leaving the maximised state while correcting the normal rectangle. Without a window manager the frame never appears, so the filter stays in place and does nothing, which is what that case needs. The m_client comparison still protects a size the program set in the meantime. A test should cover a frame that arrives only after Show, a maximised window, and a frameless window. Separately, the quilt map form gets a smaller font and has its captions fitted to their text.